A listing should be able to show only files modified since or before a given local date and time, and that has to work on Windows as well as on POSIX. Windows has no way yet to turn a local calendar date into a moment.

On Windows, toLocalTime goes one way only: from a Time to the local calendar. The new modified-time bounds (since and before) need the reverse. POSIX does this with mktime, and that version rejects a normalized day such as February 30th by comparing the fields. On Windows I fill a SYSTEMTIME from year, month, day, hour, minute and second and leave the rest zero. SystemTimeToFileTime then fails on a day that does not exist, so I need no field comparison of my own.

LocalFileTimeToFileTime applies the zone's present offset, not the offset at that date. I still use it, because toLocalTime applies the present offset too, and that keeps the two calls inverses of each other on this platform. The header talks about the offset at the date, so that wording probably needs a look. The 100-ns ticks are packed from the two halves and passed to win32::timeOf. Because I return out.known(), a date outside the range Time can hold also yields false. Tests should check that February 30th gives false, that a normal date gives back the same fields through toLocalTime, and that a date near 1601 behaves sensibly.